The rejected take-off scenarios only feed perfectly clean positions, so nothing checks how the roll tracker copes with the jitter a real feed carries. Positions that wander several metres along and across the runway can make speeds derived from them jump, or can hide the stop. I want rejected take-offs with noisy positions, at a fast and a slow reporting rate and combined with a repeated stale speed, checked for correct recognition and for a speed that never jumps implausibly. The cases reporting every 5 s should also be held to a smoothness bound, and that bound should be set per case.

Today `rejectedAfterATaxi` builds each row from the exact point on the modelled path: rolling, braking, standing, then taxiing on, optionally turning off to the right. It pushes `at` unchanged, so every position sits exactly on the modelled path. The `Rejection` options cover only the reporting interval, a repeated 110 kt during braking, a repeated 60 kt while gathering speed, and the turn-off. `rejectedSmoothly()` wraps `rejected()` in `smooth` with a fixed 8 kt per second limit. The 5 s case repeating 110 kt for 12 s uses plain `rejected()`, so its speed changes are not checked at all.

I want a noise option on `Rejection` that offsets each position by a fixed distance along the runway and across it, with signs that alternate. If the along sign flips on every row and the across sign flips every second row, the offsets cycle through all four corners. That gives a zigzag around the true track with no steady drift, and it stays deterministic, so any failure can be reproduced exactly. Random noise would make the cases flaky, and a one-sided offset would only shift the track without testing anything. The comment should make clear that these rows carry no heading, so the tracker has to draw the track from the positions alone, and the noise reaches it directly.

The new field goes at the end of the struct. Existing brace initialisers such as `{2.0, 6.0}` and `{1.1, 0.0, false, 6.0}` still fill the same members, and the new cases spell out every field up to the noise. The struct has grown past one readable line, so I'll split it.

The smoothness limit should become a parameter of `rejectedSmoothly`. The existing smooth cases keep 8.0, so their check is unchanged. At a 5 s interval the model brakes at 5 kt a second and the roll gathers 3 kt a second, and estimates spread over longer gaps can step harder. I'll give the 5 s stale case and a new plain 5 s case a looser 10.5. That at least pins them to something, where before one of them was not checked at all.

For noisy positions I need a further expectation, `noisyRejection`, built on `rejectedSmoothly(20.0)`. A looser rate allows for speeds that a jittering position legitimately wobbles. It also sets `behindAtMostS` to -1.0, which I take to switch off the lateness check, because how late the tracker reaches each phase under noise belongs to dedicated noise rows. I still need to confirm in `smooth` and in the `Expect` checking code that a negative value really means unchecked, and not a bound that can never be met.

I'll add three cases: 8 m of noise every 1.1 s, 8 m every 3 s, and 5 m every 1.1 s combined with the 110 kt repeated 10 s into braking. Together they test noise at a dense and a sparse rate, and noise mixed with a stale speed. The tests should pin down that with this noise the rejection is still recognised, the stop and the taxi on are still found within the existing limits, and the speed never changes faster than the chosen rate. The comment on these cases should say the roll's legs are lined up on the line the reports follow, since that is what lets the noise average out.